The written addition/subtraction sheets have no tests for three behaviours that pupils and teachers depend on. Each of the six layouts should print its own title, padded to a fixed width. Any out-of-range layout number should fall back to the first title. The mixed "fill" task type should over time produce every simple type its layout allows. The "numbers with zeros" type should split its result into two three-digit numbers across their whole range. Without tests, a regression here would go unnoticed.

The sheet code picks a title per layout through sv_p1::blatttitel and draws tasks through sv_p1::stellenwurf(typ, variante). Nothing checks that the six titles ("Addition", "Subtraktion", "Ergänzen (1)", "Ergänzen (2)", "Addition (Lücken)", "Subtraktion (Lücken)") come out left-justified to 20 characters. Nothing checks that variant 0 or 7 falls back to variant 1's title. I assert each title exactly and compare the out-of-range cases against variant 1 rather than against a literal, so the fallback rule is what gets pinned.

For type 8, the mixed type, I expect it to delegate to the simple types. In variants 1 and 2 the set I expect is exactly 1, 2, 3, 5, 6, 7, with type 4 absent. Comparing whole sets catches both a missing type and a stray one. With the seed pinned and 600 draws per variant, the result is repeatable. The division sheets get a matching check of their own, where variant 1 also includes type 4.

Type 7 is about bounds, which is the easiest place to be off by one. The second operand runs from 100 to result − 101, so the first operand must reach down to 101 and up to result − 100. Over 4000 seeded draws, alternating between variant 1 and 2, I track the smallest first operand, the smallest second operand, and whether any first operand equals resultat − 100. Pinning 101 and 100 exactly, and not just a lower bound, shows that both ends are reachable. If the implementation misses either end, it probably needs fixing alongside these tests.